A one-pass (forward-only) result owns its rows by value, so the whole row set gets moved or copied into it, while editable recordsets already share their rows through a pointer. One-pass results should hold their rows read-only and shared, the same way the connection now hands rows out, and requerying one should keep working.

Today `OnePassResult` takes a `std::optional<RowSet>`, moves it into `rows_`, and resets `cursor_` to the row count when it is present. `Requery` checks the result is open via `Rows()`, then reloads with `connection_->LoadRows(source_, false)` and resets the cursor again. On the editable side, `LoadRows` now hands back a pointer that `WorkingRecordset::Requery` dereferences directly, and its optional-taking constructor goes away. So the by-value path is the odd one out.

A one-pass result never edits its rows, so I'll store a `std::shared_ptr<const RowSet>` and reload through `QueryRows`, which probably yields read-only rows without the editable preparation. A null pointer keeps meaning "no rows", so the `if (rows_)` guards stay as they are. The header member, the `Rows()` accessor's const-ness and every place that builds a `OnePassResult` still need a look. A test should pin down that a requery sees fresh data and resets the cursor to the start. It should also check that a statement returning no rows leaves the result with no rows.